The label count field accepts numbers with digit groups, such as "1 000" in Russian or "1,000" in the C locale, and a leading plus. The count that is actually printed does not match what was typed and accepted. The marked total in the confirmation is also written as "1.5" rather than "1,5". The program is Russian-only, but today its numbers follow the desktop's locale. Whatever the field accepts should print exactly that many labels and create that many markers. The confirmation should echo the typed count and show the total the Russian way. Stored and sent values must keep their fixed form.

The label count and shelf life fields are checked with a QIntValidator, and a validator built without a locale takes the default one. In Russian that means "1 000" passes, and so does "+2". The comment I'm adding explains the trouble: QString::toInt knows no digit groups, so an accepted "1 000" reads as 0. The window probably turns the field's text into a number that way, so the check and the reading disagree. The print button lights up, but the run does not print the count the operator sees. On top of that, nothing makes Russian the default locale today. The validators, and any number the operator sees, follow the desktop.

I'll make start-up set Russian (Russia) as the default before any widget is built. Next to the rules PrintFormRules already keeps, I'll add one function that reads a count field by the default locale with QLocale().toInt and gives 0 when the text is no whole number. The window's count then comes from that function. I don't want to strip spaces and call toInt. That only fixes the Russian case, would get "1,000" under the C locale wrong, and would copy the validator's rules by hand. Telling the validator to reject group separators would also avoid the mismatch, but operators naturally type groups. Reading by the same locale the validator uses keeps the check and the reading from drifting apart.

confirmationText currently writes the marked amount in C form. It should format that amount with the default locale, so it reads like the quantity field: "1,5", and "10 000" with a non-breaking group separator. The label count keeps the typed text, HTML-escaped as it is now. The markers info dialog shows a stored quantity as it stands. It should parse that quantity in C form and show it in the default locale, and fall back to the raw text when it is not a number. Stored, printed and sent texts stay in their fixed C form. The existing confirmationText test has to set Russian as the default and restore the system locale afterwards, and its expectations move to the comma and grouped forms. Any other code that calls toInt on these fields still needs a look.

The edge cases I care about are the leading plus, groups under two different locales, and plain digits. Text the validator takes only as Intermediate must not slip through as a non-zero count. The countValue contract returns 0 for that, and the existing acceptability check should keep the button off in that case.

The new UI test is data-driven by locale and typed text. It sets the default before building MainWindow and restores the system locale through a scoped guard. It types into leLabelQuantity and first checks that the field kept the text and the print button is enabled. Then it accepts the PrintInfoDialog through the modal script. It pins the number of spooled jobs and stored markers to the expected count. It also checks that the summary contains "Этикеток:" followed by the typed text, and that it ends with the total formatted in the default locale, in kg. That covers "3", "1 000", "+2", and "1,000" under the C locale.